zemra-telvo's keys are described in three places: the README's key table, the man page's KEYS section, and the key list that --help prints. These are kept in step by hand. Screens can now add their own key commands, and function keys beyond F2 are now recognised, so the lists are more likely to drift apart. Nothing catches it when a key is added to the program but left out of the README, or when the README names a key that the page or --help words differently. The install test should fail whenever the three stop agreeing with each other and with the keys the program actually handles.

The install test installs the programs, their pages and the README into a temporary folder. It checks that each page renders and names every long option that --help prints, using longOptions over the groff output. It checks nothing about keys. The list of keys used to sit in a comment in the front end. That comment now points at the key table, and the hint line reads its words from that table. So the program has a single source of which keys exist and what they do. The documents have no such source, and the test is the natural place to compare them.

I treat the README's "## Keys" table as the reference, since it is already a table with a key column and a meaning column. The check goes two ways. First, every row of the table must appear in the man page's KEYS section and in the text after "Keys" in --help. Second, every key that term::documentedKeys() reports must be named in some row. Comparing against the code's list catches a key that all three documents forgot. Comparing the rows catches wording drift. I could instead read the key table directly and generate the expected text, but that would pin the documents to exact strings in the code. Comparing the documents to each other, plus a name check against the code, is looser and easier to maintain.

The three formats differ. The README uses backticks, bold and pipes. The rendered page has wrapped and indented lines. --help has its own spacing. A plain() helper lower-cases everything, drops ` and *, and folds whitespace and | into single spaces. A row then becomes "keys meaning" and must occur as a substring of the plain man and --help sections. Key cells may list several keys separated by ", ", so I split on that before inserting into the named set. The "key" header row is skipped. The table's separator row does not fit the row pattern, because its dashes are not followed by " |" in the same way. That is probably fine, but worth checking if it ever matches.

A section() helper finds a start marker and cuts at the first regex match of an end pattern. An empty end pattern means "to the end", which suits --help, whose key list comes last. The man section ends at the next line starting with a capital letter, that is, the next groff heading. If a marker is missing, section() returns an empty string, so the check fails loudly instead of being skipped. The check runs only for zemra-telvo, the program with a keyboard.

Each missing row is reported with its words and which document lacks it. Each unnamed key is reported by name. The README, man page and --help text will probably need updating so that they agree, including the new F-keys if documentedKeys lists them.